When a side picture in the mansion menu is reversed partway through its animation (hidden while still sliding in, or shown again while still sliding out), it jumps instead of turning around where it is. Its position, shadow and fade snap to the mirror of where they were, so a picture that had barely started leaving reappears almost fully off-screen, and the reverse. The reversed slide should continue from the picture's current position and opacity, so quick hover or selection changes look smooth.

Each side has three interpolators, x, shadow and fade, all driven over kSideSteps steps. A slide in runs x from w to 0 and fade from 0 to 255, and a slide out runs the opposite way. When a slide is reversed, ShowSidePicture and HideSidePicture compute `left`, the steps the running slide still has (GetTotal minus GetStep), and then call SetStep with kSideSteps minus `left`. That is the number of steps already taken, which is wrong. If a slide out has done s steps, x sits at about s·w/kSideSteps, and the slide in reaches that point at step kSideSteps − s, which is exactly the remaining count. So the correct starting step is `left` itself, not its complement. The current code lands on the mirrored frame, and only happens to be right at the exact midpoint.

My fix is to use the remaining step count directly as the new starting step in both functions, and to use 0 when there is nothing in flight (SHOWN, or a plain show from hidden). HideSidePicture currently only calls SetStep when `left > 0`, relying on Set to begin at step 0. Once the value is the start itself, passing 0 is harmless, so the guard can go and both functions become symmetric. I am assuming Set leaves the step at 0 and that GetTotal of fade equals kSideSteps. Both are worth a quick check.

A test should reverse a slide after s steps and check that x, shadow and fade are unchanged across the reversal, for several values of s in both directions. It should also cover s = 0, reversing just before completion, and a full hide from SHOWN starting at step 0.